The model converter's header mixes naming styles in a way that causes confusion. Parameters and members are both PascalCase, so they collide. The TDatabase50Models constructor initialises its Database member from a parameter also called Database. ConvertItem takes a parameter named Old that hides the converter's own Old member, the old project. Readers cannot tell a member from a local at a glance.

Wanted: parameters in lower camelCase and private data members in lower camelCase with a trailing underscore, in this header and the code that goes with it. Behaviour must stay exactly as it is.

Today TModelConverter holds its collaborators as references named Old, New, StatusLine and View. It also has Progress, NewMapId and five TLongIntListCom maps: GroupIdMap, ItemIdMap, CategoryIdMap, ProjectItemIdMap and ItemTypeMap. Parameters use the same PascalCase. Most of the time that is only noisy, but in two places it actively misleads. TDatabase50Models is built with Database(Database), which relies on the rule that the initialiser list resolves the outer name to the member. More seriously, ConvertItem(db50::TElementData& Old, std::int16_t Method) reuses the name Old. Inside that function the parameter hides the member that points at the old project, so any code there that means the old project's tables cannot reach them by the usual name.

The fix I want is purely mechanical. Parameters become lower camelCase: mapId, oldMapId, newParentId, parentId, oldId, old, method, map, database, oldProject, newProject, statusLine and view. Private data members take a trailing underscore: old_, new_, statusLine_, view_, progress_, newMapId_, database_, and groupIdMap_ and its siblings. The underscore matters more than the case change. It makes member and parameter distinct even when the base word is the same, so ConvertItem can keep a parameter called old while the member is old_, with no shadowing. It also lets the constructors initialise database_(database) without leaning on lookup subtleties.

I considered renaming the ConvertItem parameter alone, or prefixing members with F as the code suggests elsewhere (FHubMethod). The first leaves the wider inconsistency in place. The F prefix would clash with what the neighbouring element table wrapper is moving to, hubMethod_. One convention across the converter, its helpers and the wrapper is the point. Public method names such as ConvertModelTree, NewGroupId and ModelItems stay as they are. They are the interface that callers and the tests use, and renaming them would turn a readability change into an API change.

Everything that touches these names has to follow. The converter's implementation file uses every member and parameter. Its file-local helpers, including TReleaser, ModelFolderName, RaiseUnreadableModel, ObjectId, TProgressScope and OpenTable, get the same treatment so the file reads consistently. The TDatabase50Models table accessors must call database_. The test doubles implement TOldProjectModels and the status line and run view interfaces. Their parameters change too, and their stored project reference becomes project_. Some of their public fields, like Texts, Max, Position and Refused, are read by the test bodies, so I probably leave those alone rather than widen the edit. One awkward spot is SetProgressMax(int max) { this->Max = max; }. The this-> is now redundant but harmless.

The edge cases are the ones a rename can quietly break. A lambda capture or structured binding could accidentally pick up a stale name. A local might now shadow a renamed member, or a renamed parameter might start to shadow something it did not before. The loop in the TLibraryModels destructor binds MapId and Items from loaded_, and those binding names may collide with nothing, but I want to check. Since nothing is virtual-dispatched by parameter name, the overrides stay valid as long as the types are untouched.

No new test is needed because behaviour must not move. The existing converter tests are the check. They should still pass unchanged in what they assert: model folder names in the "%08X.MAP" form, progress max and position reported to the view, status texts, and refused models being skipped. A clean build with shadowing warnings enabled would confirm the ConvertItem hiding is gone.